The download list and the finished list are kept as display tables inside the download manager, and those tables are also the record of what is queued. The status word in a row is the state, and menu actions work by row index. A tick can reshuffle rows while a question is open, and the interface can never be sure which task a row means. I want the queued downloads held as real entries, with the window only displaying them. Actions should reach the entry a row shows, and a start that fails should say so on that row, with the reason.

Today the main window tests drive the download manager's ListTables directly. They add rows with a status word such as "已暂停" or "正在下载" and then check what the close button, the exit menu and the task menu do. That works only because the table is the state. The close check counts rows, pause rewrites a cell, and the tick removes a row once its progress cell reads 100%. Once the state moves into the queue behind downloads.queue(), with the window owning download_rows() and finished_rows() as its own views, these tests have to change. Writing into a table would no longer create a task. It would only put up a row the next refresh wipes out.

So the tests seed the queue the way the program does. I can use admit_paused with a title, a target path under /nonexistent and an empty address. Each row's state then comes from the entry. The shutdown question asks once per case where c.rows > 0, and what it counts is queue().size(), not row_count(). I clear between cases by removing every entry by id. The comment becomes "any state counts" to match. The test that used to check that the download list was emptied checks that the queue is empty.

The window's rows now follow the queue through show_downloads and the tick, not in the same call. So after admitting entries I wait with QTRY_COMPARE until the table has all three rows before I select one. The finished list behaves the same way: after refresh_finished_list, and again after delete_file_action, the count is awaited, not compared right away. A plain QCOMPARE there would be racy, or it would wrongly depend on the refresh being synchronous.

The task menu test gets stronger. Every entry starts out paused, so row 0 reads "已暂停" where it used to read "正在下载". I also add a start on the selected row. That entry has no address, so starting it should fail at once, with "下载失败" in its status cell and a tooltip that begins with "哎呀呀，创建下载任务失败了：". I check the prefix with rfind(…, 0) and not the whole text, because the cause after the colon comes from the engine. Pausing the failed entry afterwards must still show "已暂停", and the delete confirmation text stays as before. The handlers use on_task. It maps the row to an id through rows.id_of, skips a row with no id, and calls show_downloads, so the pause check can read the cell right after the trigger.

The test about no tick moving the row during a question used to rely on a completed task vanishing on a tick while the modal question was up. The queue has no table row to hold a "100%" cell, and I am not going to fake a completed entry. The guard I actually care about is that the question settles on the chosen entry by id, not on whatever row index is current when the answer comes back. I select row 2 (song3), answer yes under a modal ui, and expect two rows left, song1 then song2. The order matters here, so it is pinned down too.

Other callers need the same move. The desktop end-to-end test waits on window().finished_rows() and download_rows(), and the CLI loop steps the queue's scheduler. The filler rows in the layout test go into finished_rows().table(), because that is what the view draws from now.